The year's amounts we read from an imported set of books go wrong on closing vouchers that do more than close. If the voucher that carries income and expenses to 本年利润 also books a tax accrual, moves an expense to another expense, or closes straight to 利润分配, some business gets dropped as closing or some closing gets counted as business. The result can even change with the order of the voucher's lines. We want correct amounts in any line order, and the books' own profit before tax so an import can be reconciled against it. Vouchers that cannot be read with certainty should be named, not guessed at silently.

Today `yearNet` treats a voucher as closing only when it touches 本年利润. That account is found by a level-1 name equal to 本年利润 or by the standard's code. Once a voucher touches it, every profit-and-loss line is closing unless the voucher's other lines leave a nonzero remainder. In that case `balancingLines` looks for the smallest subset of profit-and-loss lines on the one side the remainder asks for. It gives up above twenty candidates, and otherwise falls back to a direction heuristic. This has several problems. A reclassification inside the closing voucher nets to zero against the other lines, so both halves get closed. Books closed straight to 利润分配 are not recognised at all. 以前年度损益调整 counts as this year's profit. A category of 损益类, or a category set on the account rather than on its root, is ignored. Worst, `balancingLines` walks the candidates in voucher order, so two subsets of equal size give an answer that depends on line order.

I want a reading that depends on what the lines do, not where they sit. I'll put the chart questions in one place first: root, direction, year-profit, appropriation, prior-years, income tax, and profit-and-loss. Then every voucher function asks the same thing. Matching by code as well as by name (3131/4103, 3141/4104, 5801/6901, 5701/6801) covers charts kept under either standard.

For the reading itself I'll search subsets of business lines across both sides, in a sorted order of the candidates, and score each balancing subset lexicographically. First comes rule 1's faults: an account's business lines, or its closing lines, landing on both sides. Then the count of business lines, then lines against their own side kept as business, then own-side lines taken as closing, then income-tax own-side lines taken as closing. A defaulted `operator<=>` on a small struct keeps this readable. The plain reading (own side business, other side closing) is checked first and taken at once when it balances without faults. That covers ordinary vouchers cheaply.

Edge cases follow from this. Two equal lines give identical outcomes, so the tie check compares per-account sums instead of the picks. When best readings tie with different outcomes, or nothing balances, I fall back to the plain reading and flag the voucher as unclear. The search is capped at 2,000,000 steps instead of refusing more than twenty lines. It also stops after a size whose best reading has no faults, since a larger set cannot beat it on faults. Amounts move to integer cents throughout so sums compare exactly.

Callers need more than the net. A `YearAmounts` will carry the net, the unclear voucher names, the leaf pretax accounts, and a profit before tax found without separating closing from business. That profit is what the closing vouchers carried to the targets, plus what the profit-and-loss accounts hold beyond their start-of-year balance, plus the income tax booked. Without vouchers it is the closing balances alone. `yearNet` becomes a thin wrapper, and `netBetween` reuses the same reading for any period. The import side will use these to reconcile fetched figures, and the header needs the new struct documented.

Tests should feed the same vouchers in both line orders and expect the same amounts. The cases to cover are a tax accrual in the closing voucher, a reclassification, closing straight to 利润分配, 营业外收入 debited against 本年利润, and 财务费用 closed by a debit. Each case should pin the profit before tax and the number of unclear vouchers.